Today the history tool can add or undo one draw at a time, but it has no way to take a CSV of draws already in the history's format and append them together. Catching up several missed draws therefore means typing each one by hand. I want an `import GAME FILE` command. It should append the file's new draws all-or-nothing. It should accept overlap with draws the history already has, and it should report what it added and what was already there.

The command table currently offers init, add, undo, build and check. Each command is a function taking Options and the two streams, and each is registered with the options it accepts. Import fits that pattern. It takes exactly two positionals, GAME and FILE, and anything else is a UsageError. The game comes from GameArgument and the target from HistoryPath, as Undo uses them. The real work goes to ImportDraws in the history layer, using JapanToday() as the date, the same as for adding. That layer parses the file as a continuation of the history, so the rules hold across the seam, and it reports faults by the file's own line. Keeping the command thin avoids duplicating the validation that AddDraw already does.

The command gets only kDrawsOption, since it writes one history. The message needs care with edge cases. With nothing added it says "no new draw in FILE". Otherwise it gives the first and last draw numbers and the count. An overlap clause is appended only when known > 0, with singular or plural wording. Tests should pin each of these message forms. They should also cover the wrong-argument-count usage error and check that a file starting beyond the draw after the history's last is refused with its line named.